A Claude Code hook can be sent a session_id of "." or "..". It is accepted today, but the dashboard cannot show or delete such a session, because the browser resolves those segments in the page's address. Hook input with either id should be refused. The refusal should name the member and say what was expected.

Right now read_hook_value checks session_id only against kMaxHookSessionIdBytes, and it already reports an overlong id through read.fail with the member name and its location. A bare "." or ".." passes that check. Once either one is used as a path segment in the dashboard's URL, the browser normalizes it into a different address, so that session's page can never be reached and it can't be deleted. I could try to escape the segment on the dashboard side. Refusing it at hook input is simpler: it keeps every stored id addressable, and the error is reported the same way as the length limit.

Only the exact strings "." and ".." are a problem. Ids like "..." or "a.b" are still fine. I'll add a second failure right after the length check, using a new expected text that names both forbidden values. The tests should pin the complete message for each of the two values, "hook input: member \"session_id\": expected a session id other than \".\" and \"..\", found the string …".